The Commish's Draft Control window gives no way to let the draft run on its own. For a team that is absent or late, the Commish must either wait or pick by hand. There is also no way to open the draft order from this window, and the time allowed goes back to its default every time the program starts.

The window needs three things. It should have a way to start and stop an automatic run. It should let the Commish choose what happens to an absent or late team: wait for the Commish, or take the best available draftee by the ticked ratings. It should reach the Draft Order window. The time allowed should be remembered between sessions, so the Commish does not have to set it up again.

Today DraftControl shows the teams, the clock, the time allowed, the next pick, Halt, Kick, the Selections list with Delete and Merge, and the draftee list. It only forwards actions to the engine. Nothing in it turns on an automatic run or sets a rule for late teams, and the time allowed is not stored anywhere. I want an "Automatic" group. It holds a "Run automatically" check box, an "Order..." button and a combo box for the absent-or-late rule with two entries: "Wait for the Commish" and "Best available by the ticked ratings". The header gains accessors for the check box, the combo box and the button so tests can reach them. It also gains private helpers SendRule, TimeAllowedEdited and UpdateHaltButton, and a public OnOrderClicked.

The window must keep its rule of never changing state itself. When the box is clicked, it calls engine_.SetRunAutomatically and then re-reads RunningAutomatically, because the engine may refuse. The engine's autoRunChanged signal updates the box and the Halt button, so a Halt that ends the run is reflected in the window. SendRule sends the chosen rule and the ticked rating boxes. I connect to QCheckBox::clicked rather than toggled. The draftee list unticks its boxes when it rebuilds, and those programmatic changes must not resend the rule. For the time allowed I do not add a separate settings object of my own. I take a non-owned QSettings pointer through SetSettings, with nullptr meaning store nothing. This matches how ServerWindow will pass its settings down, and it lets tests use an INI file in a temporary directory. The key is "draftControl/timeAllowed". It should be written only when the edit's value is accepted, and probably only on user edits (textEdited), not when Load fills in "60".

A test should check several things. Typing 45 sets engine.TimeAllowed to 45 and stores "45". The box starts the run. Halt clears the box. The Order button opens the Draft Order window.